The layout test checks every page and dialog of the configuration program at each font size and scale. It treats the painted monitor picture on the first three pages as a real occupant of space, but it ignores the logo painted on the About page, so a control could overlap the logo and the test would still pass. The logo should be checked the same way. The test also needs to document how the docs screenshots are produced from its saved sheets.

Today the loop over sheet pages adds a synthetic ShownControl only when i < 3. It builds that control from app_->m_rcMonitor, marks it as a group box, and sets rect and inside to the monitor rectangle so the preview can sit inside it. Every later page goes to ExpectLaidOut with only its real child windows. The About page draws its logo itself, so nothing stops a label or button from being laid out on top of it, or the logo from running past the client area.

I want one painted-picture entry for every page rather than a second special case. For the first three pages the rectangle stays the monitor one. Otherwise it comes from the About page's m_rcLogo, reached by casting the page to CAbout, which means including config/about_page.h. That cast is only valid if every page from index 3 onward is the About page. I'm inferring that the sheet has exactly four pages, and I still need to check that. If a fifth page is ever added, the cast breaks. The entry keeps groupBox = true, so the overlap rules treat it like the monitor: controls may lie inside it but not cross its edge. The logo should hold nothing, so in practice any control touching it is flagged.

m_rcLogo has to be public and already computed when the page becomes active, probably during layout rather than at first paint. That needs a look in the About page code. I'll also extend the header comment to explain QM_LAYOUT_SHOTS and how the docs screenshots are taken at 96 dpi and with QT_SCALE_FACTOR=2.